Each tool window has to build its own body by hand: make a container, make a grid, and place every field's edit box and unit drop-down in it before passing it to the base window. Nothing gives labelled groups, labels above fields, controls that belong only to one window, or columns that line up between groups stacked one under another. Tab order just follows however the widgets were made. I want a window to describe its layout as groups and columns of fields, and get consistent alignment and table-order tabbing, so that porting the remaining windows stops being pixel work.

Today the lens window in this test builds a plain QWidget with a QGridLayout. It loops over the sheet's fields and puts FieldEdit(field) in column 0 and, when there is one, FieldUnitBox(field) in column 1, then hands that widget to ArrangeWindow. Every real window probably does the same with its own placement code. Several of them keep a member pointer for each edit and combo box, and the Fabry-Perot and decibel tests read controls through those pointers. There is no notion of a group title, a field label, or a free piece of text, and two separate grids cannot share a column width.

I'd rather have ArrangeWindow take a nested description than keep handing it a finished widget. In that description a group has a title and an object name and holds columns. Each column holds a field (with an optional label), a text, a control the window made itself, or another group. Once the base window builds the body, it can own the things a hand-made grid cannot do well. It can put labels above their fields. It can give the first columns of stacked groups one width so they line up. And it can set the focus chain in table order. Keeping per-window QGridLayouts would mean repeating that alignment logic in every window, and it could not line up across separate group boxes anyway.

The edge cases come straight from what the fixture needs. A field with no label must not get an empty QLabel, so FieldLabel(1) should be null while FieldLabel(0) carries the long text. A group can sit inside another group, with "fractions" inside "beam". A window-owned combo box has to be placed, labelled and shown like a field. A bare text needs an object name so it can be found. The long label on field 0 is there on purpose to make the first column of the lens group wider than the beam group's, so the shared width is actually exercised. The window must also stay fixed-size, as the existing test already checks.

Around this, the windows are moving away from named member pointers. The decibel header drops its Edit/ComboBox members and says boxes are reached by field number or by name. Its unit handler becomes an override of UnitBoxChange, and the Fabry-Perot and decibel tests look controls up by name. The remaining window headers, their implementations and their tests probably need the same treatment, and I still need to check each one.

The new test should pin down several things. The group boxes must exist, the lens group with its title, and contain the right edits. Labels must land where they should, and the unlabelled field must have none. Positions are compared in window coordinates through mapTo. Two fields stacked in one column share x, with the later one lower and the label above the first. Edit3 in the lens group and the fractions sub-group share x, which proves the shared first-column width. The glass box must be visible, to the right of Edit7 and below the beam group.

Last, the test checks the tab order. It walks nextInFocusChain from Edit1, collects line edits until it has seven, and expects Edit1 through Edit7 in order. I cap the walk at 200 steps so a broken chain fails the test instead of hanging it.